The parameter script file builds its own comment banner (tool name, controller description, documentation pointer, software version). Other files StrokeDesk writes, such as the new macro work, should carry the same header, so it should be defined once and stay consistent rather than drift between copies.

Today ParmFileText starts from an empty string and appends the kBanner array line by line. It then adds ";* Software version: " with SOFTWARE_NUMBER, a ";* " line, a closing row of asterisks and a lone ";". Only after that come the wrw lines for POS1, POS2 and the rest. Everything in that header is generic except two things: the comment prefix ";" and the "Scr-File created by StrokeDesk" line. Copying the array into each new writer, for example the macro project files that are arriving with the macro panel, would leave several banners to keep in step. So I want one shared function, HmiFileHeader, that takes the comment prefix and the creator line and returns the whole block.

ParmFileText then only starts its text from that call and keeps the Line helper for the register lines. The anonymous-namespace kBanner array goes away. The shared header should keep the current line order, the version line and the trailing ";" separator, so existing .scr output stays byte-for-byte the same. A test should compare the full start of ParmFileText's result up to the first "wrw 0x2008" line against that expected text, including SOFTWARE_NUMBER.